The OLE reader fuzz target does more work per input than it needs to. It copies each input into a string, then copies it again into a string stream for each of its two stream passes. It also creates a new memory file for every input. This slows the fuzzer without adding coverage. The target should read the input where libFuzzer already holds it, and reuse one memory file across inputs. Behaviour the reader sees must not change: seeking should act as it does on a string stream, and each input must see only its own bytes.

Today LLVMFuzzerTestOneInput builds a std::string from the input and hands it to a std::istringstream for the direct pass and again for detectOLEDocument, so every input is copied at least three times. For the file I/O pass it calls memfd_create, writes the bytes, seeks back to the start and gives the descriptor to MekFileIOobj, which closes it. If any of that fails, the pass is silently skipped. So each input costs one descriptor creation plus the copies, and none of it is what the fuzzer is trying to exercise.

For the stream passes I want a read-only std::streambuf whose get area is simply the libFuzzer buffer, wrapped in a plain std::istream. The part that matters is seeking. A string stream accepts any position from its start to its end, reports failure otherwise, and resolves beg, cur and end against its contents. I'll override seekoff to do exactly that: compute the base from the direction, reject a target below zero or past egptr, reject requests that don't include the input mode, and otherwise reposition gptr. seekpos just forwards to seekoff with beg. The buffer is const, so the get area needs a const_cast. The base streambuf never writes through the get area: underflow reports end of file at egptr, and pbackfail refuses rather than storing a character. So the input is never modified.

For the file pass I'll create the memory file once, in a function-local static, and overwrite it for every input. That brings three edge cases. First, a shorter input following a longer one would leave the old tail behind, so after pwrite at offset zero I'll ftruncate to the new size. Second, MekFileIOobj closes the descriptor it is given, so I'll hand it a dup and keep the original open. Third, dup shares the file offset, so an lseek to zero on the original also positions the copy, and that covers whatever offset the previous input's reader left behind. The reader keeps its current open-mode argument.

I'm also changing how failures are handled. Skipping the pass when setup fails would hide a broken harness and quietly drop coverage. So a failed memfd_create, a short pwrite, a failed ftruncate or lseek, or a failed dup will all call std::abort. An empty input is still fine: writing zero bytes returns zero and truncating to zero succeeds.

This is the same idea as keeping a long-lived buffer elsewhere instead of allocating one per call. I'm not reaching for fmemopen or a std::string_view-based stream, because the reader wants a std::istream and a descriptor specifically. The file comment needs a sentence saying the streams read the input in place and that the memory file is made once and rewritten. The includes change too: drop sstream and add istream, streambuf and cstdlib.

A test should pin down the seek contract: seeking to the end succeeds, seeking one past it or below zero fails, and relative seeks from cur and end land where a string stream's would. It should also check that a long input followed by a short one leaves the memory file at exactly the short length, with no old bytes, and that the number of open descriptors stays constant across many inputs.